Inter-server links cannot be given a password of their own. Each peer in the inter-server config file should take its own password from an m_str_passwd key, empty when the key is absent and cut to fit its field when too long. Because the file then holds secrets, writing it must leave it readable only by its owner, as the mail file already is.

Today the per-link key table kInterSvrEntryKeys reads m_port, m_offs_addr_hg and m_filter_addr_hg_pass, but no password, so a link has nothing of its own to offer the peer. Write_Inter_Svr calls Write_Config without a file mode, so the file gets whatever mode Write_Config uses by default. Write_Mail already passes kSecretFileMode because it stores account passwords. I will follow the same pattern: add an ini::Text key for InterSvrEntry::m_str_passwd with an empty default, and pass kSecretFileMode from Write_Inter_Svr. Giving each entry its own password means each peer has its own credential, which fits how the links are configured. The daemon's log-in then has to send the link's password, and its tests need a look for that.

The cases that matter are an overlong value, a missing key and a round trip. A 70-character value should come back as 63 characters, which probably means the field is a 64-byte buffer with a terminator. A link with no key should read as an empty string. After a write and a fresh read, the truncated value should be unchanged. In ServerCommandsAndLinks I will put the long password on svr_0 and none on svr_1. The test then checks both lengths, checks that Write_Inter_Svr returns 1, uses stat to check that the file mode is exactly 0600, and reads the file again.